The web stack test that sets a new hostname and then checks the certificate served for it is flaky. Right after `server setHostname --hostname=vpn.example.net` returns, a TLS handshake with that server name can still get the old certificate. The test should give the server a moment to switch over, so it only fails when the new certificate is really never served.

Today the servedSubject lambda runs `openssl s_client` once against kHost:443 with the given server name. It pipes the result through `openssl x509 -noout -subject` and returns what comes out. The test then compares that to "subject=CN = vpn.example.net\n". The probable cause of the flakiness is that setHostname reloads nginx, and the reload swaps in new workers asynchronously. So a handshake made right after the command returns can still reach an old worker and get the previous certificate. One probe taken at a single moment is racing the reload.

I'll keep the probe but retry it inside the lambda. It stops as soon as the subject equals "subject=CN = " + name + "\n", trying at most 100 times with a 50 ms sleep between tries but not before the first. This needs <thread> and <chrono>. If the subject never matches, the lambda returns the last output, so the EXPECT_EQ still fails and shows what was actually served. Putting the wait inside the lambda covers every call to servedSubject. I'll also add a short comment saying why the wait is there.